The main window offers no way to set up mail. E-mail is being turned on in the task editor, so users need a place in the main window's File menu to enter their mail settings. Once those settings are saved, they should apply straight away, without restarting the program.

At present the File menu of Access_Form goes from "&Open Task" to "&Print..." and then to log off. Nothing in it opens mail configuration. The task editor is gaining a working "Compose Email" command that queues messages through dlgEmail. That means users need somewhere to set their mail options, and the main window's File menu is the natural place. I'll add a "&Mail Settings..." entry, between separators, just before log off. It opens dlgMailSetup modally with the window's session and prompt.

The settings the dialog saves are probably system settings that other code has already cached. So after the dialog is accepted I call RELOAD_SYSTEM_SETTINGS(), and on cancel I call nothing. That keeps later e-mails using the new values without a restart. A lambda on triggered fits here, the same way log off is wired, since no member slot is needed. A test should check that the action exists under the name "mnuMailSetup", and that only an accepted dialog causes a reload.